The painted artwork hard-codes its Chinese captions: button labels, the program name, the tagline, the maker lines and the copyright. The pictures need to be drawn in other languages too. Translated text is often longer than the Chinese, and it must not spill past the button faces, plates or bands it sits in. Each caption should shrink only as far as it needs to fit.

Right now drawPushButton hands drawCaption a bold captionFont at the fixed fontPixels, whatever the caption is. The other pictures do the same with their own fixed sizes. That was fine while every caption was short Chinese. Once the captions come from a per-language Captions set, an English "Settings" on a 33-pixel-wide button will overrun the face. I want one shared helper next to captionFont in paint. It takes the font, the text and the available width, and steps the pixel size down one at a time until QFontMetricsF's horizontalAdvance fits, stopping at 1 so an empty or tiny width cannot loop forever. Putting it in the shared code, rather than having each caller measure for itself, lets the buttons, name plate, title, tagline, maker lines, copyright band and alert heading all follow the same rule.

For the button I leave the width of a rim, 4 pixels, clear on the face. Other callers pass their own widths, such as the plate minus its rounded ends. The name plate's width still comes from the Chinese name, because the window outline depends on it. A test should check that a short caption keeps its original size and that a long one comes back no wider than the given width.